Each SIMD path in the codebase, including the GIF row painter, has its own compiler/architecture guard and its own CPU feature probe. The paths can drift apart on when the wide code is built and when it runs. The GIF painter should follow the same project-wide decision as the other row kernels.

Today the GIF painter compiles its wide path only when `__GNUC__` and `__x86_64__` are defined. `WidePaintAvailable` caches `__builtin_cpu_supports("avx512bw") && __builtin_cpu_supports("avx512vl")` in a function-local static, and unlike the other probes it never calls `__builtin_cpu_init`. The span-copy and VBMI row code each carry a near-identical private probe. I am moving all of them onto the shared platform header, so the build guard becomes `KVPLATFORM_CPU_DISPATCH` and the runtime check becomes `kvplatform::CpuHasAvx512Bw()`, or `kvplatform::CpuHasAvx512Vbmi()` for the VBMI rows. Patching each copy in place would leave the same drift in place.

The wide paint kernel uses VL forms, so I still need to confirm that the shared query covers avx512vl, and not just BW. I will also look at whether it caches its result and initialises the CPU model safely. A test should pin that the wide and portable painters give identical output, and that dispatch falls back to the portable painter when the feature is absent.